When the stack reader cannot be started because the agent program is missing, is not executable, or is not found on the PATH, the caller only gets a -1 and has no reason to report. A failed start should behave like any other failed spawn: -1 with errno set to the real cause, no read descriptor handed back, and no child process left behind.

Today StackReaderStart makes a close-on-exec pipe and calls posix_spawn, or posix_spawnp when the agent name has no slash, with stdout dup'd onto the pipe and an empty signal mask. On any nonzero return it sets pid to -1, closes both pipe ends and returns -1. But posix_spawn reports its error as the return value, not through errno, and that value is thrown away, so the caller cannot tell ENOENT from EACCES. Whether a failed exec can leave a reapable child depends on the libc, and I would rather not rely on that.

Rather than patch errno in by hand, I'll route the start through the shared process-start helpers: ProcessStart with a ChildSetup that puts the pipe on fd 1, wrapped in ProcessStartReading, which makes the pipe and stores the read end in readFd. I'll set the exec's failure to nullptr, because reporting is the caller's job. Building argv moves into its own StackReaderWords, and the fcntl, signal.h and spawn.h includes go away. The new test covers an absolute missing path (ENOENT), /dev/null (EACCES), and a bare name that is not on PATH (ENOENT). For each it checks that the result is -1, that errno matches, that fd stays -1, and that waitpid with WNOHANG finds no child (ECHILD).